Some files no longer match the project's formatting rules, so whenever a formatter runs over them, unrelated whitespace noise shows up in the diff. The roster query code is one of them. In `RosterQueries::search` and `findActiveWithIdNumber`, the calls to `m_db.read` pass their arguments aligned under the opening parenthesis, which leaves the row-handling lambdas deeply indented. Bring this file, and its sibling files, into line with the configured style. Behaviour, SQL and results must not change at all. The point is to keep future diffs limited to real edits.

Both query methods in this file end with a call to `m_db.read(sql, values, lambda, error)`. The arguments are aligned under the column after `m_db.read(`, so the body of each lambda sits about twenty-five columns in. In `search`, the lambda stops after `limit` rows, sets `*moreExist`, and fills a `RosterHit` from columns 0 through 10. In `findActiveWithIdNumber`, it builds an `IdNumberHolder` and falls back to the office code when the office row is null or has an empty name. None of that logic is the problem. The layout is: the formatter configuration now wants the arguments broken onto a new line with a normal continuation indent when a call holds a multi-line lambda.

The fix is to reflow each call so that `sql, values,` starts on its own line one indent step in. The lambda then follows at that same level, and `error` closes the call. Every token stays the same. I could edit by hand only the two spots that look worst, but that would drift from the tool again the next time someone runs it. Running the formatter itself is what makes its output stable. That is why the other files move in the same pass: `CollectorStore` and `Checker` get the same `read(` reflow. They and `RosterExport` also get the related adjustments the formatter makes. Binary operators such as `=` go to the start of the continuation line, short lambdas are joined onto one line, and an include list is re-sorted so `db/AccountNumbers.h` follows `collectors/FormMessages.h`.

I have to watch for anything that is not purely whitespace. In `search` I need to check that `++seen > limit` and the early `return false` are unchanged. I also need to confirm that `rows->append(std::move(hit))` still comes before `return true`. The comment about the office code must stay attached to the `holder.officeName` line. Moving the include is not whitespace, so that header order is worth a look. It should be harmless as long as each header includes what it needs.

No new test is needed, because behaviour does not change. The existing roster search tests should still pass as they are. Those cover the `limit + 1` over-fetch setting `moreExist` and the ID-number lookup returning the first active holder. A useful extra check is to run the formatter again and confirm it yields no further changes, and to confirm the build compiles cleanly.